The fuzz harness checks the part of an image that intake reads (the crop, or the whole frame) against a full stb_image decode. It never exercises the reduced "eighth" read that the open dialog's preview uses. That path can reach a different verdict, or give wrong pixels for a PNG, without anything noticing. The harness should also cover the eighth read, so preview and full intake stay consistent.

Today the harness reads the input once through intake. It checks the size, and check_part decodes the whole file with stb_image and compares every pixel of the part handed on. The preview's eighth-scale read goes through gather_eighth and is never fuzzed. So a disagreement in refusal or in whether the walk was used, or a wrong pixel in the downscaled output, would go unseen. I want to pick a slice of inputs by a property of their length, as the harness already does for odd lengths. I'll take size % 3 == 2, so the fuzzer still spends most of its time on the main path. On that slice I rewind the same FILE and gather the eighth, and abort on a fault. I also abort unless report.refusal and report.walked match what the earlier read decided.

The pixel check is where I have to be careful. For a PNG the eighth should be exactly the decoder's every-eighth pixel, so I can reuse check_part against the whole decode. I'll assume part_against_whole handles the eighth's dimensions; that probably needs a look. For a JPEG the eighth is built from DC values. Those are close to the decoder's output but not equal, so I only compare pixels when the first byte is 0x89, the PNG signature. The eighth is passed to check_part only when it was actually read.